Multiplication does not use the 256-bit vector units, while the Horner step already does when the processor has them. Products are a hot path in the iteration, so they run slower than they could on AVX2 machines. I want the ordinary product to form its column sums with the wide units when they are available and with the existing code otherwise, giving exactly the same digits either way. The existing `MP_BREITE_VEKTOREN(false)` switch must keep products on the portable code too, so that tests and comparisons can pin both paths.

Right now `Produktziffern` always calls `Spaltensummen`, which uses SSE2 if the build allows it and scalar code if not, and then runs the carry chain that turns the column sums s[0..8] into nine limbs, shifting by one limb when the leading column reaches 10^8. The AVX2 support sits further down, next to the Horner step: `BreiteVektorenVorhanden` is defined in the `KORVANE_BREITE_VEKTOREN` block after `HornerschrittPortabel`, and the `breiteVektoren` atomic follows just after that block. Because of where they are declared, the product code cannot see the flag, and so products never use the wide units.

I'll move the detection and the atomic up, ahead of the product code. They stay in the same two forms: with `KORVANE_BREITE_VEKTOREN`, a CPU check for avx2; without it, a function that returns false. The Horner step keeps reading the same flag, so one switch governs both paths, and `MP_BREITE_VEKTOREN` needs no new state. The public comment in the header should now say that products and the Horner step both follow the flag.

The carry chain should not be written twice. I'll split it out of `Produktziffern` into `ZiffernAusSpalten`, which takes the column sums as a pointer. `Produktziffern` then becomes a dispatcher. If the flag is set, it calls the wide variant. If not, it fills s with `Spaltensummen` as it does today and hands s to the same carry code. The wide variant is a separate function that is `gnu::target("avx2")` and `noinline`. It cannot be inlined into the always-inline caller, since that caller is compiled without avx2. A function-level target attribute also avoids building the whole file for AVX2, which would break machines that lack it.

The wide variant computes twelve columns in three groups of four lanes. Lane l of group m is the sum of x[i]·y[4m+l−i]. For each shift it needs four consecutive limbs of y, padded with zeros outside positions 0..8. I'll build these in registers from two unaligned loads plus y[8], using a permute and alignr helper for the in-between offsets, and then broadcast x[i] against them. Groups 0 and 1 can skip the i past 3 and past 7, because those terms fall outside their columns. Columns 9 to 11 come out incomplete, but the carry chain reads only up to the scratch slot, so they are never used. `_mm256_mul_epu32` multiplies only the low 32 bits of each lane. That is correct as long as limbs are non-negative and below the base, which they probably always are for normalised operands. Nine products below 10^16 sum well under 2^64, so the unsigned sums are exact and match the portable ones bit for bit. After the sums are stored to an aligned array of twelve, an empty asm memory barrier keeps the compiler from turning the carry chain's limb-by-limb reads into lane extracts, the same approach the Horner step uses.

The edge cases are the ones the carry code already handles. The leading column can fall below or above 10^8, which decides whether the exponent moves by one. Zero operands stay excluded by the caller's precondition. The exponent e is passed through unchanged.

A test should multiply many operand pairs with `MP_BREITE_VEKTOREN(true)` and with `false` and require identical limbs and exponents. It should include all-maximal limbs to push the column sums to their largest, and cases on both sides of the leading-column shift. It must also restore the previous setting afterwards. On machines without AVX2 the switch reports false, and the test should then still pass on the portable path alone.